When another running copy already holds the notes file, this one turns saving off for the rest of the process. It stays read-only even after the other copy quits, and the user has to restart. It should keep checking, take over once the file is free, and tell the user that saving is back on. If the file changed in the meantime, it should show the new contents rather than overwrite them. A separate problem is that a failing save is retried every five seconds forever and logged each time, so a full disk floods the log. Retries should space out, and each distinct failure should be logged once.

Today the controller has two ways to stop writing. A load that leaves an unusable file in place clears m_canSave for good. disableSaving(reason) does the same when start-up finds another process writing the file: it stops both timers, clears m_canSave, logs and sets the persistence line. Nothing ever turns saving back on. Failed saves restart m_retry at a fixed retryDelayMs, and each failure logs a critical line. The delays are file-level constants, so tests can only wait at the program's own pace.

I want one timer doing both jobs. m_retry already retries failed saves. When the controller is waiting on a NotesFileLock, the same timer can drive attempts to retake it. retryFailedSave picks between the two: it calls tryTakeLock while m_lock is set, and otherwise calls startSave when the current line is a save failure. retryLater starts the timer at m_retryWait and then doubles that wait, capped at m_delays.longestRetry. A successful save or a successful retake resets the wait to m_delays.retry. A second timer for the lock would only add a way for the two to race. The old m_showsSaveFailure bool also has to become a small Line kind. The line can now be a save failure, a "saving resumed" notice, or a lasting warning such as a recovered file. A later good save must not wipe the lasting kind.

Taking the lock back is the delicate part. While locked out, the user saw the file read-only, and the other writer may have changed it since. Once I hold the lock, I reload through m_repository.load. If the result was recovered, or its stamp shows other bytes than m_loadedStamp (existence, size or hash), the loaded stack replaces m_stack. I mark that generation as saved, emit stackChanged, and pick a line saying the file was reread or set aside. Either way I then call startSave, so that commands given in the meantime, like a new note or a switch to another one, reach disk if the file is unchanged. If the load throws, the file still cannot be moved aside, so m_canSave stays false and the unreadable line is shown. In that case there is no further retry. While the lock is refused, its refusal text can change if the holder or cause changes, so I update the line only when the text differs, to avoid needless signals.

Since m_canSave now changes at runtime, it needs a canSaveChanged signal and a Q_PROPERTY so the interface can follow it. setCanSave emits only on a real change. For logging, I keep the detail of the last logged failure and skip repeats until it differs. A success clears that detail, so a later failure with the same detail is logged again. m_retry becomes a PreciseTimer like m_pendingSave, so backoff steps are not fired early.

For tests, the constructor takes an Options value holding the clock, the Delays and an optional NoteSaveQueue::Writer. With no writer, the queue is built over the repository and m_loadedStamp as before. The header must include NoteSaveQueue.h for the Writer type. The existing constructors delegate with default Options, and a null clock falls back to systemNow. Callers of disableSaving have to move to waitForLock. Its doc comment and canSave's comment in the header need rewording.

Tests should run with shortened delays. A scripted writer should fail with a chosen cause and record when each try happens. The recorded tries should show the wait doubling and then holding at the cap. The notes log category should carry one line for a repeated failure and another for a new cause. Releasing a lock held elsewhere should make canSave true again and write commands made while waiting. A file changed behind the controller should be reread rather than overwritten, and a recovered file's warning should survive the next good save.